When a saved game holds more birds than the level has entry cells, loading it brings back every saved bird. Each bird is drawn and updated every frame, so a damaged or tampered save can flood the field and slow the game. Loading should restore no more birds than the level's entry cells allow, and should log an error about the birds it leaves out.

At present CBirds::Deserialize reads every Birds/Bird node. Entries whose cell_index falls outside the field are skipped with an error, and every other entry goes into placements. That vector is reserved to the full entry count. Nothing ties that count to the level, so the number of live birds is whatever the file says. The level gives one bird per entry cell, so I ask _owner for its generator cells and treat their count as the cap. I reserve the smaller of the cap and the entry count. Once placements reaches the cap, I log that birds from index i onward are left out and stop the loop. I break instead of continuing because every later entry would be refused anyway.

There are edge cases. With no _owner, the cap is zero and no bird is restored. It needs a look whether that case ever happens. Out-of-field entries are still skipped before the cap check, so they do not use up a slot. Tests should check that a save with more birds than entry cells keeps exactly the first ones up to the cap and logs the error. A save within the limit should load unchanged.